When a simulated meter runs with an address other than its profile's (for example via --address), its answer to a search still names the profile's address. That happens both in the default line and in a profile's own "reply" text, which is sent verbatim. Search replies should name the address, port and model the meter is actually running with, so that discovery matches reality.

Today defaultReply builds its line from sim.profile().address, which is the text the profile was written with, not the address the running meter uses. When a profile supplies a "reply" string, onReadyRead encodes it unchanged. Either way, a meter started with a different address announces the wrong one. For the default line I switch to sim.address(). For a custom reply, the profile author cannot know the running address in advance, so the reply text needs placeholders. I support {address}, {port} and {model}, filled from sim.address(), sim.udpPort() and profile().model. I keep this as a separate static helper beside defaultReply so the format stays testable. I use plain string replacement rather than QString::arg, because arg would misread any literal % markers in a profile's text. A reply without placeholders still goes out unchanged.

The header comment for "reply" needs to describe the placeholders. A UDP test should run the demo profile with a changed address, send searchDatagram to the search port, and check the decoded reply names the running address and comes from the meter's UDP port.